Key-frame requests are honoured one for one. Every call to requestKeyframe turns the next encoded frame into an IDR. Many parties can ask: viewers joining, publishers, the governor's hotkeys. When they ask often, the live stream fills with key frames and its size grows for nothing. Requests should be coalesced. An occasional request, such as a single viewer joining, should still be served on the very next frame. However often requests come, the stream should carry no more key frames than the encoder makes on its own, apart from the first forced one. Requests that have to wait should be served by the next key frame.

Right now encodeLocked sets key from m_keyframeRequested.exchange(false), so any pending request forces the next frame to be an IDR. Nothing limits how often this happens. If requests arrive faster than a GOP, each one costs a full key frame on top of the ones the codec already makes with gop_size 60. I want requests to pass through one rate limit. At most one key frame is forced per GOP. A request that arrives too soon stays pending until the next key frame, whichever comes first: the encoder's own or the one forced a GOP after the last forced one.

The GOP length should live in one place, as a constant on EncoderInstance that openCodec also uses for gop_size. I will count encoded frames since the last forced key frame and stop the count at the GOP length. In resetRunTimesLocked the count starts full, so the first request of a run is granted at once. The first frame of a fresh encoder is a key frame anyway. So a flag set in openLocked lets that frame absorb a pending request without restarting the count. Any key packet that reaches takePacketLocked clears the request, so the encoder's own IDR also satisfies requests that are waiting. Before exchanging I load the flag, which keeps the exchange to frames that have a request pending.

A test should feed frames with requests before chosen frame numbers and compare which packets come out as key frames. With a request before every frame, the keys should be 0, 1, 61, 121 and 181. Frame 1 is forced because frame 0 did not count, and after that the stream keeps the encoder's own cadence. Two requests 95 frames apart should each be granted at once. A burst inside one GOP should give a single key frame. A second request 10 frames after a forced one should wait until 60 frames after it.